The board class has grown too large to work on safely. One file mixes the snap test (distance, grid-neighbour and side checks, the nudge onto a neighbour, and the repeated join loops) with group moves, turns and stacking. The completion glows are also tracked with step counters where -1 quietly means "not running". I want the snap test to stand on its own, with the board answering only what it needs. I want the glow runs to say plainly whether they are not started, running or over. Joining, snapping and the glows must behave exactly as they do now.

Today this file carries the whole join test. AtJoinDistance compares the table distance between two pieces to the cell height or width within SnapTolerance(). GridNeighbourSide rejects pairs that differ in turns, already share a group, or aren't fully opaque, then reports a row or column neighbour. SidesMeet uses a four-by-four table of offsets per quarter turn to check that A sits on the right screen side of B and is aligned. SnapOnto nudges the piece or group into place. JoinNeighbours and JoinGroupNeighbours drive all of that in loops. None of it needs more from the board than the stacking order, table positions, the tolerance, and the ability to move and join. That is why it belongs in a separate unit.

So I'm moving it into a snapping object that the board owns and exposes through Snap(). It holds a reference to `order` and a narrow table interface. A private adapter inside the board forwards TablePos, SnapTolerance, MovePieceOrGroup and JoinPieces. I prefer this to making the new unit a friend of Board, because the interface states exactly what the join test may touch. JoinPieces stays here, since it owns group numbering, the glow group and clearing the hint. RenumberGroup stays as well. The header comment for this file loses "snapping" accordingly. The board is constructed so that the adapter exists before the snapping object takes a reference to it.

The loop logic has to move intact. JoinNeighbours walks a reversed snapshot of `order` because each join restacks it, and it re-looks-up indices with IndexOf on every pass. JoinGroupNeighbours collects the group's members up front because joins renumber the group. The board already exposes SnapTolerance and TablePos, which the adapter forwards. The Diag traces may or may not be worth keeping in the new home; that is a judgement call, not behaviour.

For the glows, DrawGroupRun currently derives the highlighted piece from ringStep and winStep with a ">= 0" test. I'm switching it to read the run state (NotStarted, Running, Over) plus a piece index. It only picks ring[ringPiece] or grid[winPiece] while the run is Running and the index is below the container size. The new check has no lower bound, so wherever the index is advanced it must never go negative while running. Other readers of winStep, such as the save checks that compared it to -1, need the same translation; those no longer live with the save-file code and still need a look.

This file also gains PlaceEdgeGroupHome and SendGroupsToBottom, since both are plain group operations. PlaceEdgeGroupHome centres the picture, returns if the corner piece is ungrouped, and turns the frame group upright. It then moves the group so the corner cell lands where the picture's top-left cell belongs. While moving, it lifts stats.edgeJoinsLeft to 2 so the frame lock doesn't hold the group, then sets it to 1. SendGroupsToBottom walks the grid and, for each grouped piece, sends its group to the bottom and lifts it again. Calling it with a group number already handled repeats harmless work. Their old definitions and declarations elsewhere have to go so nothing is defined twice.

Tests should pin the join behaviour across the move. Two neighbours at each quarter turn should snap and join when placed on the correct screen side within tolerance. Pieces one tolerance beyond should not join, nor should a transparent piece or pieces with different turns. A group should keep joining until no neighbour is left. For the glows, a test should check that no piece glows before a run starts or after it ends, and that the expected piece glows while it runs. For placing the frame group, one should check that the corner lands on its home cell and that edgeJoinsLeft ends at 1.